The frame's command table is written out by hand in one place. Three select-menu command IDs are declared separately in the select menu's header. That lets the frame's list and the menu's IDs drift apart. The frame's commands should come from one shared source. Commands that aren't built yet should show greyed out and be reported if run.

Right now this header declares kCmShowSelectGroup, kCmSelectMenu and kCmOpenSelectedView next to the menu's own button IDs. They are marked as going to the frame. The frame's hand-written Table() registers handlers for them alongside every other command. Those IDs are really frame commands, so they belong with the rest of the frame's command list. The frame's table is moving to its own file, written out entry by entry, and CommandName is generated from a shared frame-command list. Keeping these three here would either define them twice or leave them outside that list. So I drop them here and include the shared commands header, because the menu still sends them. The IDs the menu handles itself stay local: kCmSelectButton, kCmSelectInformation, kCmSelectExit and kCmSelectBack.

Any other file that got these three IDs only through this header probably still compiles, since the header now pulls in the commands header. That needs a quick look. The values 1060 to 1062 must stay the same in the shared list so existing menu buttons still reach the frame. A test should check that sending each of the three IDs from the select menu dispatches to the same frame handler as before. It should also check that CommandName resolves each of them.